The graphics test suite has grown redundant. Several tests re-check behaviour that other tests already cover, or check small details that do not justify their own test. That makes the suite slower to read and maintain. The object tests should keep their focus on handle lifetime, stale and foreign handles, and leak checks, while the coverage that matters stays in place.

The object test file has a test, DcStateDefaultsAndChanges, that builds a MemoryDc and checks several things. The background colour defaults to white and the text colour to black. SetBkColor and SetTextColor return the previous value. The stretch mode starts at BLACKONWHITE, and setting it to COLORONCOLOR returns the old mode. An out-of-range mode of 9 returns 0 and leaves the mode alone. GdiFlush returns true. None of this concerns object handles, which is what the rest of the file is about. The same cleanup is also trimming other files: it drops the rop operand-use test, drops two stretch tests and trims a third, and condenses the dash-pattern test.

I plan to delete the test outright rather than move it. Before I do, I still need to check whether the default colours, the stretch-mode return values and the rejection of mode 9 are asserted somewhere else. If any of them is not, it belongs in a drawing or stretch test instead of being lost. The tests around it, StaleAndForeignHandlesAreRefused and NothingIsLeftBehind, stay as they are. The suite should still build and pass with nothing else depending on the removed test.